The mac system layer is being cut back to what the plugin actually calls. The text field tests still depend on pieces that are going away: the named escape key code, the field's own StringValue and IsEditing, the cell's GetFont, and the fourth member of the font descriptor attributes. Once those go, the tests no longer build. The tests should check exactly the same behaviour as before, using only the surface that remains: the text after each edit, whether editing has ended, and that a cell with no font falls back to the system font.

The text field tests cover typing, deletion, surrogate pairs, ending an edit, formatter refusal, and font fallback. They read the field's text through field->StringValue(), ask field->IsEditing() whether an edit is in progress, press Escape through a kKeyCodeEscape constant, and check the fallback font through cell->GetFont()->PointSize(). The surrounding layer is being trimmed. Font::WithDescriptor and Font::SystemFont now build a Font from the size alone. Descriptor attributes lose their trailing 0 member. Other tests are losing accessors such as RunLoopTimer::IsValid and OpenPanel::Urls. So I expect these test-only conveniences on the text field to go too. I want the assertions to keep their meaning and read the same state through what is left.

For the text, the cell already holds the string, and field->Cell()->StringValue() reaches it. Writing that chain out every time clutters the tables, so I'll add a small local helper that takes a const TextField& and returns the cell's string by reference. Every text check goes through it. One alternative is StringValueUtf8(), which stays and is already used once. Comparing UTF-8, though, would weaken the surrogate-pair and replacement-character checks, which are really about UTF-16 units. Reading the cell keeps u"a\U0001f3b5" and the U+FFFD sequences exact.

For "is it editing", CurrentEditor() tells the same thing: it is null once editing ends and non-null while the field keeps the field editor. After Return, and after removal with the delegate forgotten, I check for null. In the refusal test I check for non-null, next to the existing check that the field is still first responder. That refusal case matters: a formatter that refuses the object has to keep the editor alive even after a click elsewhere.

The escape key constant is probably going with the rest. The field gives Escape no meaning, so all the test needs is some key code the field ignores. I'll define a local constant, 53, with a comment saying that. The branch that sends "\x1b" for it, and "\uf702" for 123, stays as it is. The expected text stays u"-1" and no key reaches the window unhandled.

Font fallback is the hardest part to pin down. With GetFont gone, I can only see the font through its effect on the layout. I'll assert that a cell whose font was set to null reports a CellSize().height of std::ceil(1.2 * Font::kSystemFontSize) + 2.0. That ties the null-font path to the system size without needing a font accessor. It does rely on the cell's height rule, so I should check that CellSize computes height exactly that way before trusting the number. std::ceil needs <cmath>, which also covers the std::nan already in use.

Last, the descriptor made for the WithDescriptor checks drops its fourth attribute to match the narrower struct. The remaining checks should still hold as the other file reads: a null descriptor gives no font, and a NaN size falls back to Font::kSystemFontSize. Everything else stays the same: the step table, the delegate's ended list, and the first-responder checks.